Page, Packet and XiphCommentBytes carry fields that the reader fills in and nothing ever reads: the stored page CRC, a packet's running size and first page index, and the comment end offset. Drop this dead state so the structs show only what callers actually use.

Right now readPage copies the header CRC into Page::crc. PacketReader::next stamps pending_.firstPage with pageIndex_ when it opens a packet and adds each segment length to pending_.size. parseXiphCommentBytes records out.end after the last field. As far as I can tell from the project, none of these values is ever consumed. Keeping them costs upkeep, and it suggests guarantees the code may not keep. For example, size still grows when keep is false and bytes stays empty, so bytes.size() and size mean different things.

I remove the fields and their writes instead of wiring them up somewhere, because no caller asks for them. I keep Packet::lastPage, granule and endFlags, and I move the page-index note onto lastPage's own comment. Before removing anything I still want a project-wide search for crc, firstPage, size and end on these types, including tests that may assert on them. Existing packet and comment tests should pass unchanged. The values that remain should not shift: granule, endFlags and lastPage for packets that span pages, and vendor and fields for comments.